The current render mode is a plain global that any code writes directly. Code that needs a different mode for a while has to set it and remember to put the old one back. The room's shadow pass and several tests do this by hand, and many reset it to "realistic" afterwards whatever it was before. A temporary mode change should restore whatever mode was in effect, including when such changes are nested. Then a user's chosen mode is never clobbered by a shadow pass or a one-off drawing.

Today `g_renderMode` is an `extern int` defined in the renderer's source and assigned freely. The header comment says the shadow pass sets it to 5 and "the view undoes" it after drawing the room. The tests show the pattern: `RenderFrame` assigns the mode, renders, then writes `RenderRealistic` back. The room-shadow tests write `RenderRealistic` after each `RenderLightShadows` call. The failure is that the restore is hard-coded instead of remembering the prior value, and every caller has to get it right.

I'll hide the variable as `s_renderMode` in the anonymous namespace, with `GetRenderMode` and `SetRenderMode` in front of it. I'll add a `ScopedRenderMode` RAII class that captures the previous mode on construction and sets it back in its destructor. It will be non-copyable so the restore can't happen twice. Letting the shadow pass restore to `RenderRealistic` would be simpler, but that is exactly the bug. A save-and-restore guard handles nesting and early returns.

Every reader and writer of `g_renderMode` has to move to the accessors. That covers the reset-state test, the GL view tests, the project-window capture, the renderer GL tests, the render-queue test and the room-shadow tests. Where the manual reset used to be, the room-shadow tests can now check that the mode is back after the pass. The shadow pass itself probably should use the guard, but that still needs a look. The new unit test should pin down several cases:
- Nested scopes each restore the mode the outer scope had.
- A `SetRenderMode` inside a scope does not outlive it.
- A scope that sets the same mode as the current one leaves it unchanged.
- After the outermost scope ends, the starting mode (`RenderWire`) is back.